The drawing program has no undo or redo. A stray erase, move or copy, or a bad new line, can only be repaired by hand. We want every step, from drawing a shape to erase, move, copy, layer edits and paste, to be undoable and redoable, restoring the drawing exactly. Pasted shapes should follow the cursor until a click places them, and that placement should undo together with the paste as a single step.

CancelCommand currently does two jobs at once. It ends whatever command is running (pending step, rubber band, current shape type, prompt, continuous copy, edit state, base point, arc start, display list), and it also deselects everything and clears selectionExists. Ending a draw command as a step boundary, or finishing a paste placement, should not throw away the selection. So I'll split out EndRunningCommand, which only stops the command, and have CancelCommand call it and then deselect. EndRunningCommand also clears the new pastePlacing flag, so Esc can never leave a paste half-placed.

History has to know when a command begins. StartDrawCommand therefore calls m_doc.History().CommandStarted() right after the guard that refuses to start while a selection waits. If the call came before that guard, a refused command would still mark a start. For paste placement I'm reusing the move machinery, meaning EDIT_MOVE with a base point already set. A right-click during placement must leave the shapes where they are. EditingRightDown returns false while pastePlacing is set, and EditingRightUp then calls EndPastePlacement and skips the move and copy branches. Without this, a right-click mid-paste would be handled as during an ordinary move, since placement runs in EDIT_MOVE. Tests should cover several things. Undoing then redoing each kind of step must reproduce the saved file byte for byte. A right-click during placement must leave the pasted shapes in place with the selection intact. Placing pasted shapes must undo together with the paste as one step.